The screenshot tool always plays its script with the default rider, so the only rider we can capture is that one. We are redrawing other riders' parts (the pogo's board and coil, the cart's crate, the sled) and want to check how they look in play without hand-editing the game. The screenshot tool should take an optional second argument: a rider file, relative to the game's folder (for example riders\pogo.rider). That rider should be used for the scripted ride and the picture.

The tool replaces the platform's key and cursor readers with ScriptedKeys and ScriptedCursor. It counts input refreshes in player.step, presses the left button from kPressStep, holds Space from kRideFrom, saves the window at kPictureStep, and takes an optional output path as argv[1]. Nothing picks the rider, so the sprite changes in the rider cells can only be seen on whichever rider the game starts with.

I'll read an optional argv[2] into player.rider, which stays null to keep the default. I'll also keep a pointer to the Game in player, because the script callback needs it to reach game->track.rider and game->track.world. The load happens inside ScriptedKeys at step == kPressStep. By then the game is running and its state is set up. It is also before the ride starts at kRideFrom, which is probably the intended order; kRideFrom's value still needs a look to confirm it. Loading in main before RunGame is the other option, but the game might reset its track when it starts, so loading during the script looks safer.

Loading alone isn't enough. The world still holds the old rider's bodies, so after LoadRider returns FileLoad::Loaded I call RestartRider on the world with the new rider. If the load fails, I leave everything alone and the default rider still runs, so a bad path doesn't break the capture. To test this, take a shot with riders\pogo.rider and check that the pogo appears in the picture. Then check that leaving out the second argument gives the same picture as before.